Several record editor dialogs, including the map projection and geoid editors, each build their own SQL UPDATE and INSERT statements inline, with the same string formatting copied into each one. This duplication is error-prone and tedious to keep consistent. Statement construction should live in one shared place so every editor saves records the same way.

In DialogMapProjectionEditor::save, the update lambda for CEditorSave formats "UPDATE %1 SET %2=? WHERE %3=?;" using tableName, the columns joined with "=?, ", and keyColumnName. It binds rowValues() and then appends the key. The insert lambda formats "INSERT INTO %1 (%2) VALUES (?%3);" and repeats ",?" columns.size() - 1 times. DialogGeoidEditor::save has the same pattern for TableVertCoordSys. I want shared updateStatement(table, key, columns, values) and insertStatement(table, columns, values) helpers that produce the same CSqlStatement, so each lambda shrinks to a single call. A standalone helper suits this better than a CEditorSave method because the lambdas already capture table-specific values.

The helpers have to keep the exact SQL text and the bind order, with the values first and the key last for UPDATE. A test should compare their output with the current strings. That includes a single column, where the placeholder repeat count is zero. Other editors that use the inline form probably need the same conversion, and I still need to check where they are.